When Revode fails to open, import or save a file, the user gets no clear, translated explanation of what went wrong. We need messages in German, English and Polish for these cases. They should cover a failed read or write naming the cause (missing file, missing folder, permission denied, full disk), a file that is not a Revode data file, an unsupported version, a file cut short in its header or partway through the rows, and a file that is not a rozura .mrt import. Saving matters most: the user must know the data was not saved.

The localized string table has entries for export, the Vx dialog and similar areas, but nothing for file handling. Every LString is also listed in the All array, and AllCount is derived from it. That array is probably what a completeness check walks, so any new string has to be added there too, or it escapes that check. Until now the safe file writer only reported success or failure, so a message could not say why a save failed. The writer is now gaining ErrorNumber(), which keeps the first errno through Fail. That gives the UI something concrete to translate.

I am adding three kinds of strings. The first is dialog captions for open, import and save. The second is whole-message texts, four of them with a %1 slot: cannot read, cannot write, unsupported version, and rows cut short. The third is short lowercase reason phrases, meant to fill the %1 of the read and write messages. I chose a small fixed set of reasons instead of showing the system's strerror text, because that text would not follow the app's language. The set matches the ENOENT, EACCES and ENOSPC the writer produces. ENOENT comes back for an empty target, and I split it into a missing file and a missing folder because the caller can tell which applies. EACCES maps to permission, ENOSPC to a full disk. EIO and other errors have no phrase of their own, so the call sites probably need a fallback, and that still needs a look. The write message states outright that the data are not saved, because that is what the user must not miss.

Placeholders must line up: each language of a %1 string has to carry %1 exactly once, or substitution breaks in one language only. FileRowsCutShort reports the row where the file ends and says the earlier rows were read, so the loader must pass that row number and keep the partial data. The Polish texts mostly drop diacritics. I keep them as they are, but a reviewer may want to settle on one spelling style.

A test should check that every new string is in All, that all three language texts are non-empty, and that %1 appears in every language of the four placeholder strings. On the writer side, the injected faults should give EACCES for Create, ENOSPC for Write, and EIO for Sync and Rename. A later failure in Commit must not overwrite the first error, and ErrorNumber() must stay 0 after a successful save.